The autograd recorders and the tape currently take whole `Tensor` objects, even though they only use an operand's node id and its storage. As a result, the autograd headers pull in the tensor core header while the tensor core includes autograd, so the two layers depend on each other. I want autograd to stop depending on the `Tensor` type and work only from what it actually reads. Recording behaviour must not change: the same nodes, the same fresh-leaf handling, the same gradients. It matters because this coupling tangles the build and blocks further layering.

Today every recorder in this file (`record_relu`, `record_binary`, `record_scalar`, `record_reshape`, `record_transpose`) and the helpers `binary_node` and `scalar_node` take `const Tensor&`. `Tape::input` takes a `Tensor` too. Looking at what they use, `Tape::input` reads only `t.node_id`: it returns that index with `needs_grad` true when `holds` accepts the id, and otherwise pushes a null leaf with `needs_grad` false. The nodes read only `storage`, for example `ReluNode` and the binary nodes that keep both storages, and transpose asks `storage->ndim()`. `requires_grad` is never consulted here, because the caller in the tensor file already branches on it.

That is the whole cause of the coupling. The tape header and the engine header include `tensor/core/tensor.h` just to name the parameter type. The tensor source includes both `autograd/engine.h` and `autograd/ops.h`, so the dependency runs both ways. Fixing it means handing autograd a small value that carries only those two fields. I'll call it `Operand`, built from `{node_id, storage}`, with one `operand(const Tensor&)` helper on the tensor side. Once that exists, the tape and engine headers can include `autograd/node_id.h` and `tensor/storage/storage.h` in place of the tensor header.

An alternative the code invites is a forward declaration of `Tensor` in the autograd headers. That doesn't remove the real dependency, since the source files would still need the full definition to read the fields. It also leaves the tape knowing about a type it doesn't care about. For `Tape::input` I'll go narrower still and take `const std::optional<NodeId>&`, because it needs nothing else. The recorders take `Operand` by value. That copies the storage handle, probably a shared-pointer bump, which is no worse than the nodes' own copy of it.

The engine header's comment and declarations also have to change. `push_leaf` and `record_relu` are declared there but live with the other recorders, and the tensor source now reaches `record_relu` through `ops.h` alone. So I'll drop their declarations from `engine.h` and narrow its comment to the backward pass, gradient lookup and clearing. That means `ops.h` must declare them; I still need to check that it does and that no other caller relied on `engine.h` for them. This file's own include of `autograd/engine.h` can then go. The benchmarks call `record_scalar` and `record_binary` directly, so they need to build operands with `{x.node_id, x.storage}`.

On edge cases, the recording lambdas capture by reference. The `Operand` parameters live for the whole `record` call, so nothing dangles. `record_reshape` still moves `original_shape` into the node. An operand whose id is absent, or is stale from a cleared tape or another thread's generation, must still get a fresh leaf with `needs_grad` false. Because the `holds` check is untouched, that behaviour carries over unchanged.

The tests should pin down three things. First, `Tape::input` returns the held index with `needs_grad` true for a live id, and a newly pushed leaf with `needs_grad` false both for `std::nullopt` and for an id from an older generation. Second, a binary op mixing a recorded tensor with a constant still yields the gradient on one side only. Third, relu, reshape and transpose still backpropagate the same gradients as before.